Closing or deleting a form while one of its rule-checked line edits still has focus can crash the application, or at least run a field's leave check on a widget that is halfway through being destroyed. The focus loss that happens during a field's teardown still reaches the rules as if it were an ordinary leave. A message box shown by a rule can also add or drop fields while that rule is still running. Fields that are going away should never run a rule, and a rule that is in progress must stay well-defined whatever its message box does to the set of fields.

Today `FieldRules` keeps its fields in a hash keyed by `QLineEdit *`. `eventFilter` static-casts every watched object to `QLineEdit` and then looks it up. Entries leave the hash only through the `destroyed` connection. But for a widget `destroyed` is emitted from `~QWidget`, after `~QLineEdit` has already run and after the focus has been cleared. During `~QWidget` a focused field loses focus, and that `FocusOut` reaches my filter. At that point the object is no longer a `QLineEdit`, yet it is still a member, so `leaving()` runs on a widget that is half torn down. It may even show a message box and try to put the focus back on it. There is a second problem: `keyTyped` and `leaving` get `*member`, a reference into the hash. If the message box they raise changes `m_members`, that reference can dangle.

Waiting for `destroyed` is too late, so I want the filter itself to notice the teardown. `qobject_cast` follows the dynamic type. Once `~QLineEdit` has finished, the cast of the watched object fails, and that is exactly the signal I need. For this to work, the lookup must not depend on the object still being a `QLineEdit`, so I key the hash by `const QObject *`. When the cast fails, or when the event is `QEvent::Destroy`, I remove the entry and let the event pass through. The `destroyed` handler then removes by the `QObject *` it receives instead of a captured `QLineEdit` pointer. I also take a copy of the `Member` before dispatching, so nothing a rule does to the hash can pull it out from under the rule.

Keying by `QObject` also simplifies `dropClickTarget` and the click-target setup in `leaving`. Both currently `qobject_cast` the target just to query membership. For a target being destroyed, that cast returns null and the membership test wrongly says "not ours". Now they can ask the hash directly. The header's hash type has to change along with this. Any other user of `m_members` still needs a look to confirm it compiles against the new key.

A test should delete a focused member field whose text would fail its leave check. It should expect no message box, no refocus attempt and no crash, and the entry should be gone afterwards. A second test should have a leave check whose message box deletes or adds another field while the rule is running, and confirm the rule finishes normally.